Calls to the converter service over the session bus (OpenSVG and SvgToView) are converted right where the call arrives, so a large drawing stalls the app until it is done. Any amount of SVG text is accepted, even text far larger than the app would open as a file. A failed conversion logs the entire SVG text, which can run to megabytes, and the generated Swift source is returned however large it is. Large drawings should be refused the same way oversized files are, the app should stay responsive, the log should stay short, and each caller's answers should arrive in the order it made its calls.

Today `handleMethodCall` unpacks the argument with `(&s)`, wraps it in an `NSPasteboard` and calls `openSVG` or `svgToView` on the service provider synchronously. `openSVG` passes the text to `SVGQuarvelDocument::openSVG`, which converts it and opens the window in a single step. `svgToView` calls `export_` and pastes the result. There is no size check anywhere on this path, and `couldNotShape` concatenates the entire SVG into the error line.

The stall comes from doing the conversion inside the bus handler. The obvious fix of moving it to a background thread does not work on its own: windows have to open on the main thread, and a caller that sends several calls back to back expects its answers, and its windows, to come back in the same order. So I am splitting the work into steps. `acceptedText` checks that the text is present and not larger than `SVGQuarvelDocument::maximumOpenedSVGBytes`, reusing `tooLargeToOpenMessage` so the refusal reads the same as it does for a file. `viewSource` produces the code. `documentSnapshot` does the conversion, which can run anywhere. `openWindow` consumes a snapshot through `openConverted` and must run on the main thread. The existing `openSVG` and `svgToView` are built from the same steps, so in-process callers get identical refusals.

`handleBusCall` does the cheap checks immediately and then hands the conversion to a serial `convertingQueue`, so drawings convert one at a time and cannot pile up memory. An OpenSVG call then moves to the main thread to open its window. Because refusals are answered at once, SvgToView answers come from the queue thread, and OpenSVG answers come from the main thread, answers could otherwise arrive out of order. `ReplyOrder` hands each sender numbered tickets and holds each answer until the earlier ones have gone out. Whichever thread completes the next due answer drains every consecutive answer that is ready, and the sender's entry is dropped once every ticket it took has been answered, so the map does not keep growing. The answer is sent outside the lock. Begin and end activity hooks bracket each call, with the end hook posted to the main thread. They are probably there so the application stays alive while work is still pending.

There are several edge cases. Text exactly at the limit must still convert, and one byte more must be refused. The log line now keeps only the first line of the SVG, capped at 200 bytes and cut at `\r` or `\n`. The cut is moved back off UTF-8 continuation bytes, an ellipsis marks a truncated line, and the byte count is appended. The reply is bounded by `maximumReplyBytes` through an `export_` overload that takes a bound and returns nothing once the output would exceed it. That overload must still report a real parse failure as a failure rather than as a size overflow. The bus only carries UTF-8, so I validate the generated code with `g_utf8_validate` instead of trusting it. I am also reading the argument with `g_variant_get_string` and an explicit length.

Other files need matching work. The header needs the new members and hooks. `SVGQuarvelDocument` needs the size constant, the message builder, the bounded `export_`, `Snapshot::fromSVGString` and `openConverted`. The app still has to install the activity hooks, and that needs checking.

The tests should pin down several things: the exact refusal text at one byte over the limit, conversion still working at the limit, the pasteboard left unchanged, no document or pending SVG created, and a log that contains the refusal but not the text. The bounded export should succeed at exactly the full code size and fail one byte below it. Over the bus, back-to-back calls should be answered, and their windows opened, in order.